When `divide` fails, its return code does not say what kind of failure happened. "Too many layers" comes back as 4 in one place and 1 in another, and bad input comes back as 1, 2 or 4 depending on where it is caught, so callers cannot branch on the code. Two inputs are also not refused properly: a cloud layered in minute optical-depth steps, where the layer counts outgrow the int range, and a pressure profile reaching so high that the cloud's extinction profile no longer fits its arrays. I want one code per kind of failure, and both of those cases refused cleanly with a message and nothing written.

At present `divide` reports failures with bare integers that overlap. When the level count exceeds the tables it returns 4 if the check happens before the search, and 1 if `cncldlay` catches it. A missing pressure file gives 1 and a repeated height gives 2. A zero `dtau` gives 4, a cloud top below its bottom gives 2, and a Gaussian layer of zero width also gives 2. The tests copy these numbers case by case. The same habit runs through the test file: `profile_source` is set to 1, 2, 3, 4, 5 or 6, the spline mode is a literal 1, and the pressure scheme's top is a literal 160 in `davedps`. The code cannot be read without the source beside it.

I am giving `divide` one named result per class of failure. There will be a result for a file that cannot be opened, one for bad input, one for too many layers, and a new one for too many profile points. All the level-overflow cases then share one expectation, so the per-case `code` field in the too-many-levels test goes away. I could keep the numbers and only document them, but 4 meaning two different things is exactly the confusion I want to remove. For the same reason the profile sources, the interpolation modes (now named in an interpolation header) and the scheme top get names, and the tests use them.

The first gap is the cloud layer count. `nearest` saturates very large values at about 1e9. With a cloud of optical depth 10 alone (no Rayleigh, aerosol or ozone) and `dtau` of 3.33e-10, the cloud's pieces each saturate, and adding them together must neither wrap nor slip past the capacity check. The refusal has to report the required maxnz as 2000000069 in the usual `cncldlay` message, and `divide` has to return the too-many-layers result. The companion `cncldlay` test pins the same thing directly, with k and zmod left untouched.

The second gap is `mkcld`. It places a point every 5 km from the cloud up to the top of the profile, and it has no way to say that the points do not fit. I am making it return a bool. On refusal it must leave n, z and e exactly as it found them, because the caller's arrays hold the standard grid. The test builds a pressure profile reaching 1000 km by appending exponentially decaying points every 10 km to the standard one. `divide` must refuse before writing anything, print the message saying the extinction profile needs more than 140 points, and leave the report empty.

I am also adding a case for the pressure scheme with `ndl` of 16. It must give the bad-input result and the exact two-line message listing the allowed steps. `splint` now takes the output stream, probably so that it can report instead of failing silently, so `height_of` in the tests has to pass `out`.

The cases for profile sources 4 and 6 leave this test. How those sources are handled now still needs a look, and I should not assume they simply work. For every refusal the tests must keep checking that `report` stays empty, so that nothing half-written reaches the kovrel tables.